The write-configuration dialog never says which settings are being replaced by which. The operator sees only progress steps. Cancelling is also awkward. The question offers plain Yes/No and defaults to stopping. If the write finishes while the question is open, the question stays up, and answering it quietly does nothing. I want the dialog to open with a headline naming the controller's current settings and the new ones. The question should use explicit stop and go-on answers, with going on as the default. If the write ends behind the question, it should close by itself and tell the operator there was nothing left to stop.

Today `CWriteConfDlg::OnCancel` runs `ConfirmCancel`, a modal `QMessageBox` with stock Yes/No buttons. It ends the dialog only if the answer is Yes and `m_progress.CancelEnds()` still holds. Progress notifications keep arriving while the box is open. So the procedure can reach "Done" behind the question, and the box just sits there until the operator answers. The existing test `NotificationsAreHandledWhileTheCancelQuestionIsOpen` encodes exactly that. It polls with a timer until `Procedure().IsFinished()`, then answers Yes, and checks that the result is still IDOK. That is the behaviour I want to retire. A question about stopping something that has already stopped is misleading, and Yes as the default makes a stray Enter stop a write.

The dialog side works as follows. `ConfirmCancel` relabels the buttons with `StopAnswer` and `GoOnAnswer` and makes No both the default and the escape button. It remembers the open box in `m_question`. `OnProgress` closes that box with No as soon as `m_progress.Ended()` leaves Running. After the box returns, `OnCancel` checks `CancelEnds()` first. If there is nothing left to cancel, it shows `WriteProgress::EndedWhileAskedNote()` through `platform::ShowMessageBox`. It also returns early when `m_question` is already set, so a second cancel cannot stack another question. I route the note through the platform message box so the test fixture's `m_boxes` records it, rather than asserting on a transient widget.

For the headline, `WriteProgress` builds the text once, at construction, from the controller's cached baud rate, mode and address. If any of them is unknown, or the mode has no name, it falls back to "To …". The dialog puts that text in `headlineLabel`. Because the text is fixed at construction, the happy-path test has to wait until the connected controller reports address, baud rate and comm mode before calling `Run`. Otherwise it would race and see the "To" form. I hold the read values in fixture members `m_baud` and `m_mode`. The expected string is spelled out in full: "From 19200 baud, Even, 1 stop bit, address 16\nto 38400 baud, Odd, 1 stop bit, address 16". Pinning the exact wording, including the line break, catches phrase-order drift. Since that test now passes a script, the script must itself wait for the dialog to become invisible, so the steps still run through to Done before `Run` returns.

The cancel test becomes `TheCancelQuestionClosesItselfWithANoteWhenTheWriteEndsBehindIt`. After "Writing configuration…" appears, it clicks Cancel. A single-shot timer then grabs `QApplication::activeModalWidget()`, which needs the `QApplication` include. From that box it records the text and the default button's label but never answers. The test then checks four things. The text starts with "Stop writing?". The default answer reads "Go on writing". The result is IDOK with "Done" as the last step. The only platform message box recorded in `m_boxes` is the ended-while-asked note.

One edge case is timing. If the simulated write finished within 50 ms of the click, the box would already be gone and the null assertion would trip. Since the write has only just started at that point, this is probably not an issue, but I will watch it for flakiness.